The mask-compiling code sits directly in the flat `pbrt` namespace and includes its own header by bare file name. That only resolves from inside its own directory, and it gives no sign of which part of the library the code belongs to. Its private members also use trailing-underscore names, unlike the PascalCase used elsewhere in the project. The format code should live in a `pbrt::format` namespace and be included by a project-rooted path. Its members should follow the common naming style. The compiled mask bytes must not change.

Today `CMaskWriter` builds a compiled mask in a string. It starts with 'P', then the kind byte, then three zero bytes that `Finish` fills in later: two bytes of length, little-endian, and a section count. `Literal` buffers text and marks a section as open. `FlushLiteral` then writes that text as `kOpLiteral` runs of at most 255 bytes each. `Op` flushes any pending literal first and marks a section as open. `EndSection` writes `kOpEnd` and increments the count. `Finish` closes a section that is still open, writes the length into the header, and writes the section count capped at 255. If the total is over 0xFFFF, it writes a length of 0 instead, so that `DecodeMask` rejects the mask. None of this logic needs to change. The need is purely organisational.

The wider project is being regrouped into sub-namespaces under `pbrt`: `format` for masks, `expr` for the expression parser, and `dwsyntax` for the shared text helpers. Includes are being written relative to the project root, such as "format/compiled_mask.h". This file has to follow the same scheme. Otherwise this file would define `CMaskWriter` and `DecodeMask` in `pbrt` while the header declares them in `pbrt::format`. I am also renaming `bytes_`, `literal_`, `sections_` and `open_` to `Bytes`, `PendingLiteral`, `Sections` and `Open`. That matches the PascalCase members now used in the scanner and the dwsyntax types. I choose `PendingLiteral` over plain `Literal` because a member named `Literal` would clash with the `Literal` method.

The new names differ only in case from `DecodeMask`'s parameters `bytes` and `sections`. `DecodeMask` is a free function and never touches writer members, so nothing is shadowed. Inside the writer, `Bytes.append(PendingLiteral, at, n)` keeps the same substring overload, so the output is byte-for-byte the same.

The header has to change in step with this file: the namespace and the four private member declarations. Every caller that names these types through `pbrt::` probably needs `pbrt::format::` or a using-declaration, and I still need to check each one. The build's include path also has to make the project-rooted "format/..." form resolve.

Tests should pin down that the output is unchanged. The first five header bytes should be correct. A literal longer than 255 bytes should split into several runs. `Finish` should close an open section exactly once. The count should cap at 255. A mask longer than 0xFFFF should get a stored length of 0 and fail to decode. A writer-then-`DecodeMask` round trip under the new namespace should return the same sections.